A write-only parameter is never polled, so when its module stops answering, the control bound to it never learns this. It keeps its normal colour even though the write was dropped. We want a write-only control to show its silent colour as soon as a write finds the module silent, and to go back to normal once a write succeeds again. The links should hear of each change only once, the way they do for a read that keeps failing.

Today TKivoParam::SetValue handles ctWrite by reading the current word from EEPROM or RAM. If that read fails, it sets the error flag and returns. Otherwise it merges the value into the masked bits, writes the word, and sets the error flag from the write. Nothing tells the links. For read parameters, the poll's report carries the error state. A ctWrite parameter is never polled, so its links stay unaware.

My plan is to capture ErrorFlag() at the start of SetValue. After each SetErrorFlag, on the early return and at the end, I call NotifyLinks(ValueChanged, Value()), but only for ctWrite and only when the error state has flipped. Notifying on every write would spam the links, so I notify on the change only, as a failing read is reported once. A ctReadWrite parameter keeps its polled reports, so I leave it alone. The header comment on SetValue needs updating. The test should pin down several things: a silent module gives one report carrying the stored value and an error, repeated failures add nothing, and recovery writes the merged word and reports it with no error. After that, a further successful write adds nothing. A radio group test should check that the silent colour shows when an item is picked.